When the KESP2 agent's remote-execution program or proxy sits in a folder whose name contains a blank, calls to it break unless the path is spelled in zeb.ini in exactly the right way. Whether the setting is written plainly or wrapped in double quotes, each tool path should reach the process as one argument. The remote-execution parameters should still be split as written, even with repeated blanks. Real installations put tools under folders like "Program Files", so both the catalogue listing and the asynchronous install request have to work there.

Today TAgentKesp2 builds its calls as flat strings. getAsynchArguments joins rexecParameters, "E ", the proxyProgram, " ADD " and the request text. getRemoteRunArguments and getToolArguments join text in the same way. The result goes to CSynchProcess with rexecProgram as a separate program string. Once the proxy path is pasted into a single argument string, a blank in "Agent Tools" gets split apart again. Quoting the path only helps if the later splitting happens to respect those quotes, so an unquoted path with a blank cannot work at all.

The fix is to stop flattening. I'll build each call as an ArgumentVector. remoteRunCall starts from the rexec program and adds the rexec parameters as written, so "-h  host1" splits into "-h" and "host1", but only when they are not blank after trimming. It then adds "E". toolCall appends "qdx.exe". asynchCall appends the proxy through addProgram, which should accept the path bare or in double quotes and keep it whole, and then appends "ADD". execAsynchRequest takes that vector, and CSynchProcess is built straight from it. I could have patched the string joins to quote the proxy path, but then a quoted setting would be quoted twice, and the remote side's splitting rules would still decide the outcome. Keeping elements separate avoids both problems. It also fits how the Varnu agent is moving to toolCall and ArgumentVector, so both agents treat their tools the same way.

Callers must change along with this. Anything that passed request text to execAsynchRequest now has to start from asynchCall() and add its words. The Kesp2 answer test is one of these and becomes asynchCall() plus "exec" and "setup.cmd". The callers among the ls and inst commands probably need the same treatment, which still needs a look. The CSynchProcess include moves out of the agent source. The setters for rexec program, proxy program and parameters keep their current form.

The new unit test copies qdxrexec, qdx and qdxproxy into an "Agent Tools" folder. It sets the program paths unquoted and then quoted, with parameters "-h  host1", and runs Ls and Inst. It then checks that the recorded qdxrexec calls are exactly "-h", "host1", "E", "qdx.exe", "list", and the catalogue, followed by "-h", "host1", "E", the unquoted proxy path as one element, "ADD", and the install words. This pins down that quotes are stripped and blanks survive. The end-to-end Windows test runs both quoting styles as well.